The unit tests pin helper arithmetic and parsing that other tests already check through real use. ParseInt and ParseDouble are one example: they are already exercised where the settings files are read. These duplicate checks make refactoring slower and break for no reason. Each behaviour should be checked in one place, the one that matters to users, and nothing should be lost.

The text-helpers test file has one test, Numbers.ParseLikeAtoiAndAtofWhateverTheLocale, that calls ParseInt and ParseDouble directly. It checks leading spaces, a sign, trailing junk, empty input, saturation to 2147483647, and underflow to 0.0. Those parsers feed the settings-file readers, and UploadParamTest reads those files. So the real question is whether the stored values come back right, and that belongs there. I'll drop the test and the "platform/Numbers.h" include it needed. In its place goes a one-line comment pointing readers to UploadParamTest. The GbkField tests and the "platform/Text.h" include stay.

The same trimming happens in other test files: page arithmetic, offset matching, directory creation and upload-job initialisation. Each drops to its degenerate cases or to a pointer at the end-to-end test. Before deleting, I still need to check that UploadParamTest really covers the edge cases: junk after a number, a missing value, and overflow. If it doesn't, those edge cases should move there rather than be lost.